The trends window and its chart always speak Russian. When the app runs in another language, the series list, the axis units, the cursor readout, the legend, the "nothing to draw" hint and the "Пауза" mark all stay in Russian. The span choices and the window's buttons stay Russian too. These texts should follow the language in use, and should change when the language is switched while the window is open. Russian output must stay exactly as it is now.

Right now the chart header holds kNoSeriesText as a plain QStringLiteral. CursorReadout and SeriesCaption join series->Name() and Unit() as they are declared, and AxisText joins the unit as declared. PaintChart draws a literal "Пауза". The trend window builds its list captions with a local ItemText and creates its buttons from literals. Nothing is marked for translation, so nothing reaches a translator. Names and units are declared in Russian by the reading groups.

I want the declared Russian strings to stay the keys everywhere: frames and units keep the Russian values, and the text is translated only where it is drawn. Fixed strings get marked with Phrase("trends", …) and passed through Translated at paint time. For captions I can't build "name, unit" first and translate the whole string afterwards, because a name can contain a comma, so the finished caption can't be split back into its parts. Instead I add ReadingCaption(name, unit), which translates each part and then joins them. SeriesCaption uses it, and the window uses it in place of ItemText, so the list and the legend can't drift apart.

The window needs a changeEvent that reacts to LanguageChange and re-captions the items. It should queue that work, so the tab captions it copies are already in the new language. The constructor should call ShowAllTexts, because the window may be created after the language has already been switched. Tests should check that English names and units appear in the readout and the captions, and that Russian output is unchanged. The CSV export tests alongside pin down the same behaviour for the exported files.